The price-adjustment benchmark reports only one overall ratio, adjust time over rewrite time, and that figure moves a lot when other work is using the machine or its disk. When it goes over the 1.5 goal, nobody can tell whether the cause is our reading and computing or just disk waits. I want the output to also show how much of the fastest adjustment run went into reading and computing, and a ratio based on processor time that disk waits do not affect. Resolving the chosen items to file paths should also get cheaper, here and in the pricing screens.

Today each round of the benchmark times two things with a QElapsedTimer. The first is resolving every item through CataloguePaths::toAbsolute(productFolder, item), planning with planPercentChange and applying with applyPlan. The second is loading and saving each CsvFile. It keeps the minimum wall time of each and prints the two minimums and their quotient. Wall time includes disk waits and interference from other work, so one number cannot tell a slow planner apart from a busy disk. toAbsolute is also called once per item with the product folder as an argument. Whatever it works out about that folder is probably worked out again for every item. The same per-item pattern appears in applyPricingMode and in DlgPriceAdjuster::changeBasePrices.

I will add a CataloguePaths::Resolver that is built once for the product folder, and its toAbsolute(item, &reason) will replace the free function at all three call sites. I prefer this to caching inside the free function, because the folder's lifetime becomes explicit and there is no hidden global state. It needs a look to confirm that empty results and the reason texts stay exactly as they were, since both screens report them.

In the benchmark I will take a second wall reading right after planning, and record std::clock() at the start of each timed section. When a round beats the best adjust time, I keep that round's plan time and its processor time together, so that adjust_plan_ms describes the fastest run and is not a separate minimum. The rewrite section does the same when its wall time beats the best rewrite. I start cpuRewrite at 1 so nothing divides by zero before a round has run. However, clock() resolution is coarse, and on a tiny file set the measured rewrite CPU could still be 0 and make the ratio infinite. I accept that for a benchmark meant to run on real data. Processor time counts our own work and leaves out disk waits, which is exactly the disturbance this figure is meant to reduce.

A test should check that the Resolver gives the same paths and reasons as the old call for valid, missing and out-of-folder items. It should also check that the benchmark prints all seven figures, and that adjust_plan_ms never exceeds adjust_ms.